An undo today just writes the old bytes back over the save, even when another program has changed the slot since the edit was made. The edit is then reversed over whatever that program wrote, and the user is never told. An undo should only go through if the slot still holds what it is meant to take back, and on the hero it was made on. If the slot holds something else, nothing should be written. The user should get a clear message and be able to see what the save holds now.

Right now SaveImage::write hands the change's patches to writePatches, which finds the lowest offset and calls writePatched. That reads the slot through readSlotToWrite, applies the patches, recomputes the checksum, writes and reads back. Nothing in that path compares the slot against what the caller believes is there. An undo built as an ordinary SaveChange therefore overwrites whatever is in the file. I could have the caller read the slot first and compare, but there is a gap between that read and the write, and another program can write the slot in that gap. So the check has to happen on the very slot buffer that writePatched is about to patch.

I'll let a SaveChange carry expected bytes as slot offsets and values, set through an expect call. write passes change.expected() down, and writePatched takes it as a span that defaults to empty, so other callers don't change. After the read, every expected byte must be inside the slot and equal the byte read. If any is not, I return a new SaveError, NotAsExpected, and give the slot that was read as before, so the UI can show what the file holds now. An offset outside the slot should count as not matching rather than index out of range. PartyChanged is also refused after a successful read, so it should return that slot too. Other files need to change as well: the enum gets the new value, saveFailureMessage gets text saying nothing was written and pointing the user to "In the File", and the header comment on write needs updating.

The test runs the change against the fault-counting opener in two cases: once with the true Strength byte expected and once with a different value. In both cases outcome.before must equal the fixture's first slot. On refusal, the file must be unchanged, with exactly one read and no writes. When allowed, Strength must be 40 and the checks, reads, writes and flushes must add up to 6, so a Set with an expectation costs no extra file operations.